The statement runner in the SQLite database class has grown into one long function. Stepping and error handling, describing result columns, typing expressions, reading rows packed or as values, and typing columns from their values are all interleaved, and most of it sits under a `collect` flag. It also takes a `wantRows` argument that the execute path always passes as true. The code is hard to read and risky to change. I want it reorganised into clearly separated steps, without the unused argument, and with results, column metadata, errors and schema-cache clearing exactly as they are now.

Today `RunStatement` first clears the expression-type cache when a statement that is not read-only changes the schema. It then takes the first step through a local `step` lambda. The lambda resets the statement and throws a `DbException` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. After that the function computes `collect` as `wantRows && ncol > 0 && !out.hasRows`. When `collect` is true it describes every column: name, table and origin column, and the declared type mapped through `MapDeclaredType`. It also reads the base-column metadata, which gives auto-increment and the key and nullability attributes. Next it asks `ExpressionTypes` about untyped columns, choosing packing only when every column is typed. It reads rows in one of two loops, then types the rest through `TypeByValues`. Every later step is guarded by `collect`, including a row loop that just discards rows when nothing is collected.

The problem is structural, not a wrong result. The `collect` checks spread through the body make it hard to see that there are really two paths. One path drains a statement that yields no result, or a later one in a multi-statement text. The other builds the first result. `wantRows` adds nothing because the call in `Execute` passes true. I should still check the whole project for any other caller that passes false before I drop the parameter.

My plan is to return early. After the first step, if `sqlite3_column_count` is zero or `out.hasRows` is already set, I step to the end and return. With `wantRows` always true, that is the exact negation of `collect`. The rest then runs unconditionally. Stepping becomes a free function, `StepOrRaise`, which takes the database so it can call `ErrorFromSqlite`; that method has to be callable on a const reference, which I need to confirm. Column description becomes `DescribeColumns`, which takes the raw `sqlite3*` and fills the kinds vector. Row reading becomes `ReadRows`, covering both the packed and value loops. `TypeExpressions` becomes a member because it needs `ExpressionTypes` and that method's cache. I keep the helpers in an anonymous namespace rather than adding private members, so the header only gains the one member that needs state.

I also considered keeping the `collect` flag and only extracting the column loop. That still leaves the row loops tangled with the flag. The old packed branch also relied on `rc` having reached `SQLITE_DONE`, so the second loop was skipped, which is subtle. Giving `ReadRows` an explicit return after the packed loop makes that plain.

The first step must still come before the columns are described, because a statement prepared again after a schema change only gets its current columns inside that step. I pass `rc` into `ReadRows` so the first row is not lost. If a later step throws partway through reading, the behaviour stays as before: the exception propagates, and `Execute` releases the bound values and rethrows. The schema-change check stays at the top. `rows` and `packed` are still cleared and `isPacked` set before reading, and `TypeByValues` still runs only on untyped columns, with the `textFromValues` flags.

Tests should pin down several cases. A multi-statement text should return the first result's rows and columns, with the later statements still executed. A statement with no columns, such as an insert, should leave `hasRows` false and still count its changes. A fully typed select should come back packed, and a select mixing declared columns and expressions should come back as values with the expressions typed. An error raised on a later row should leave the statement reset and surface the SQLite error. A cached statement run after a schema change should report its new columns.